The message-box wait in the program runner polls on its own fixed schedule and only reports an empty result on timeout. A failing test then cannot tell what the program showed instead. The wait should be driven by the tests' shared waiting helper, which can describe the program's windows when it gives up.

Today WaitForMessageBox loops for up to one more than `seconds` times ten ticks. Each tick enumerates the program's windows with FindBox and then waits 100 ms on the process handle, stopping early if the process ends. On timeout it hands back a null box and an empty string, so the caller's EXPECT_EQ only shows an empty text with no hint of what was on screen. The other waits in the tests are moving to a common WaitUntil with a description and a diagnostic callback. Keeping a private polling loop here would duplicate that and lose the diagnostics.

So I reduce the method to FindMessageBox: one search, with the box and text filled in or nulled. I add Ended() so a caller can still stop as soon as the program exits, since a program that quits without a box should not cost the full timeout. The startup test then loops over both with WaitUntil, using TopWindowsOf for the message. Callers of the old name need updating, and the header comment must say it reports the present state only.